Saving a template over an existing one is not careful enough with the old file and its backup. When the old template cannot become the backup (for instance because a folder already holds the backup's name), the save still goes ahead, and the person has no backup of what they had. A save that cannot finish properly should fail with a clear message and leave the template, the backup and the rest of the folder as they were. A backup that is made should be the old file exactly, permissions and modification time included, and the new template should keep the permissions the person gave the old one.

The template-manager tests currently cover a case where a folder named like the backup blocks the old file from being moved aside. The test only checks that the old content does not leak into the new file, so it treats the save as a success even though no backup could be kept. That is the behaviour I want to reverse. The script frame's save and the template frame's save are also moving to writing beside the old file and renaming into place, so this file should pin down the same promises for TOVAdmin::SaveTemplate directly.

I am rewriting SaveReplacesTheOldFileOrKeepsIt in two stages. First, I record the old file's bytes, create app.~wr/keep, take a snapshot of the whole folder via FolderContents, and expect SaveTemplate to throw exactly "Cannot write file \"…/app.~wr\". Is a directory". After the failure the folder snapshot must be unchanged, the keep directory must still be there, and admin.TemplateFile() must still be empty, because a failed save must not name the template. Second, I remove the blocking folder, save again, and expect app.~wr to hold the old bytes while the new file has only the new storage tree, which the existing OlefilePaths check already describes. The rest of that test, the part about files the save must not touch, stays as it is.

The new test, TheBackupKeepsTheOldFilesModeAndTime, saves a sample once and expects mode 0644. It then sets 0640 and a modification time fifty hours in the past, changes a rule's description, and saves again. The backup must match the old bytes, timestamp and 0640 mode, so the old file should be renamed rather than copied into a fresh file. The new file must also be 0640, with a timestamp other than the stamp. Comparing file_time_type values for equality is fine here because the stamp is taken from that clock and written back unchanged through a rename. The 0644 expectation on the first save probably depends on the test environment's umask. If that turns out to be fragile, I will need to revisit it.

The implementation side needs a look in the template manager's save path. It probably should write the new storage to a temporary file beside the target, carry over the old mode, and rename the old file to the backup name only after the new file is whole. If that rename fails, the temporary file has to be removed, which is why the folder snapshot must match exactly. The error text has to come from the failing rename target with the system's reason appended. Whatever is shared with SaveFileAtomically is worth reusing.

Edge cases worth pinning beyond these tests are already handled in the other files: a full disk, a directory that is really a file or is missing, and a path through a symlink. Here I only need FolderContents.h for the snapshot and <chrono> for the hour offset.